The dispatcher's worker threads (com, dispatcher, output) currently reach straight into the dispatcher's private state through friend declarations. Each call site locks a shared mutex and picks a thread slot by hand, and the events and flags the threads share are loose members that get reset in several places. This makes the threading code hard to follow and easy to break. The goal is for the threads to depend only on a narrow host interface plus one shared block of signals and flags, with thread ownership kept in one place. Observable open, purge, write and close behaviour must stay as it is.

Today the POSIX dispatcher keeps three thread slots, comThread_, dispThread_ and outThread_, guarded by threadsMutex_. The base class owns the flags stopThreads_ and threadsRunning_ and the events threadAck_, flushRequest_, outputReady_, cycleDone_ and deviceEventReady_. StartThreads uses a lambda that moves each new thread into its slot under the mutex, starts it and waits up to kStartAckTimeoutMs for threadAck_. StopIoThreads and StopThreads copy raw pointers out of the slots under the same mutex. PurgeDeviceQueue checks under that lock whether the output thread exists, has not finished and is not the calling thread. The base class makes DispatcherThread, ComThread, DispThread and OutThread friends so they can read and set all of this directly. The same slot-access pattern is repeated at every call site, and the friend access means any thread class can touch anything.

I plan to group the shared flags and events into one signals object, signals_, and to move the slots into a small owner of the three threads that is indexed by role (kCom, kDispatcher, kOutput). It will offer Start, Get, OtherAlive and JoinAll, so the locking lives in one place. BaseDispatcher will protectedly implement a host interface exposing only what the threads call: RunDeviceCycle, RunTimerCycle, WaitDeviceEvent, ReleaseBuffers and a hook for arming device waits. Each thread is then built from the host and signals_ instead of the whole dispatcher, and the friends and ThreadExitStep go away. I prefer this to keeping the friends and just adding a helper for slot access, because that would leave the threads able to reach everything. Arming the com event mask becomes a POSIX override of the host hook that sets the mask with CTS, DSR, RLSD, break, error, ring and received-character events. Where that mask was set before still needs a look, so that it is set exactly once.

Some details need care. OtherAlive for the output role has to keep all three conditions: the thread exists, has not finished and is not the current thread. If purge is called from the output thread itself, it must not post a flush request and wait for its own acknowledgement. IsWorkerThread can no longer compare against this dispatcher's slots through friend access. It will compare the current thread's signals address with &signals_, which also keeps threads of a different dispatcher instance from counting. JoinFinishedThreads keeps its rule of doing nothing on a worker thread.

Events are reset in two places with different sets. OpenDevice resets all five, including threadAck_. StopThreads resets only deviceEventReady_, cycleDone_, outputReady_ and flushRequest_, and leaves threadAck_ alone. One reset routine with a flag for whether the acknowledgement event is included keeps both behaviours. I'll pass true from open and false from stop. The base class also moves closePending_, runningThreads_, ringSeen_ and lastEventMask_ into the signals block. That means the accessors ClosePending, ThreadsRunning and RunningThreads, the stopping lambdas in the cycles (which become Stopping()), ScanDataTriggers and RefreshModemStatus all read through signals_.

The rest of the POSIX file changes mechanically. DeviceClose, StartThreads (including the "Dispatcher already started" check under dispatcherLock_), StopIoThreads' poke loops, the dispatcher stop with its kDispatcherStopTicks retries, DeviceWrite's output wake-up and DrainOutput's flush check all move onto signals_ members with the same ordering and timeouts. The threads' own source must also change to take the host and signals and to drop the friend-based access, and that still needs its own pass.

Tests should pin down the following. A second StartThreads still throws. A purge from a non-output thread clears the output ring and bumps purgeGeneration_ after the acknowledgement or timeout. A purge path entered on the output thread does not deadlock. Close while a notification is being delivered leaves close pending and later releases. Reopening after close works, with all events cleared. IsWorkerThread is false for a worker of another dispatcher.